Toolbar icons in the main window can be hard or impossible to see, depending on the desktop theme. An icon drawn only in dark greys almost disappears on a dark toolbar, and the reverse can happen on a light one. Every toolbar icon should show a good share of itself in colours that stand out clearly from the bar behind it, at the 3:1 contrast level expected of any graphic a user must see. This has to hold on both dark and light desktops, so that users can find the toolbar actions whatever theme they run.

The test class already checks colour contrast. It has Luminance and Contrast helpers and a kAccent threshold, which is probably the 3:1 level for graphics. It also finds the frame's widgets through Frame(). Nothing yet checks the toolbar icons against the toolbar's own background. Some icons are probably drawn in dark greys only, which works on a light bar but vanishes on a dark one. I will fix the icons elsewhere. Here I need a test that catches the problem for both kinds of bar.

I will make the test data-driven with a "dark" column, giving one row for a dark bar and one for a light bar. For the dark row I take the colour of the toolbar's backgroundRole from its palette, which is presumably dark under the test setup. For the light row I use the style's standardPalette Window colour. Both colours might not match what I expect, so I assert that the chosen colour's luminance sits on the right side of 0.2. Otherwise a wrong background would let the test pass without testing anything.

For each action that is not a separator and has an icon, I render a 32×32 pixmap and convert it to ARGB32. I ignore pixels with alpha below 128, since they are mostly transparent. Among the rest, I count the pixels whose contrast with the bar reaches kAccent. Requiring every pixel to pass would be too strict, because anti-aliased edges and inner shading will always fail. So an icon fails when fewer than a quarter of its opaque pixels stand out, or when it has no opaque pixels at all. I collect every failure as a message naming the action's objectName, both counts and the bar's colour, then check the list once, so one run reports all the bad icons.